Several Oracle agent sources and their tests each keep private copies of shared values: the backup level numbers (full = 1, incremental = 2), event IDs such as the "tag too long" event, and hand-written checks for ASCII control characters. When the real definitions change, these copies can silently drift, and tests then check against their own copy instead of what the product uses. The RMAN tag naming code should take backup levels, its event ID and its control-character rule from one shared source that tests also use.

Today RmanNaming keeps `c_tagTooLongEvent` (0x12000042) and `c_levelFull` (1) in its anonymous namespace. `TagSafe` drops quotes, semicolons and any byte where `u < 0x20 || u == 0x7f`, and `ExpandTag` writes FULL or INCR by comparing `values.backupLevel` with the local `c_levelFull`. The tests repeat both the level numbers and the event ID, so nothing links them to the values the job manager defines.

For the level, I take `KYBKPLEVEL_FULL` from `jobmgr/KYBkpJobClient.h`, where the backup levels belong, rather than keeping a local 1. The tests define their `c_levelFull` and `c_levelIncr` from `KYBKPLEVEL_FULL` and `KYBKPLEVEL_INCR`. For the event ID, the tests read `RmanNaming::c_tagTooLongEvent`, so the constant is probably moved to the class declaration. Code inside RmanNaming members then reaches it by its bare name, but any other user of the old local copy still needs a look. For control characters I call `ascii::IsControl` from `common/AsciiControl.h`. The same call replaces the `<= ' '` check in `ValidUserName` in the agent base, with the space tested separately. I have to confirm that `IsControl` covers exactly 0x00–0x1f and 0x7f. Otherwise `TagSafe` would start keeping or dropping different bytes. Bytes from 0x80 up should still pass through as before.

The tests should pin down three things. `ExpandTag` must still give FULL for the full level and INCR for other levels. An over-long tag must still raise one major event with the class constant's ID and the existing "exceeded the  31 characters limit" log. A control character or 0x7f in a SID must still be removed from the tag.